Error reports across the interpreter use bare numeric codes such as 46, 41 and 29. A reader cannot tell which error each call raises without looking up the table. The calls should name the error, for readability and to avoid wrong-number mistakes. The codes users see must stay exactly the same.

In fnc_dte and fnc_prm, each check calls Rpt_error with a literal. A mask over 8192 bytes gives 46. An hours value outside 0..24 gives 41. A parameter string whose length is not 3 gives 46, and one whose first byte is not 0x1B gives 29. The same numbers recur across the mouse, control, parameter and sort code, where 20 is a syntax error, 26 a type mismatch and 13 a wrong mode. Nothing ties each number to its meaning, so a typo is easy to make and hard to spot in review.

I'll use named constants in an err namespace: STRING_LENGTH, OUT_OF_RANGE, BAD_MNEMONIC, and so on. Each one has to equal the number it replaces, so behaviour does not change. Every conditional stays as it is. I'll do this across all files together rather than piecemeal. Calls that pass a variable, such as Rpt_error(err) after Compile_text or Exec_param, stay as they are. The namespace name matches local variables called err in those functions, but lookup of a name before :: ignores variables, so those calls still compile. A test should confirm that each named constant maps to its old numeric value.